The Python-compatible JSON dumper accepts strings that are not valid UTF-8. Bad input includes a lead byte followed by plain ASCII, a stray continuation byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and a truncated sequence. For all of these it should refuse with a ValueError, the way the host language does. The display-width helper should count each broken byte as one cell, and the text after a broken byte must still be counted.

Today pyJsonDumps probably decodes each multi-byte sequence from its lead byte alone, without checking that the bytes after it are real continuation bytes. A sequence like E6 41 41 then decodes to garbage and produces JSON that the host would never produce. The same decoder, or a loose copy of it, probably drives displayWidth. There a bad lead byte skips the bytes after it, so the ASCII after it is lost and the width comes out too small. I want one strict decoding step that both callers share. The JSON path throws ValueError on any malformed input: a stray continuation byte, an overlong form such as C0 AF, a surrogate such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, or a sequence cut off at the end of the string. displayWidth is a layout helper, not a validator, so it treats each bad byte as a one-cell character and resumes at the next byte instead of throwing.

The tests run each bad case through pyJsonDumps and expect ValueError. I print the failing input as hex through a small local wrapper around toHex, so the failure message stays readable. The boundary value F4 8F BF BF must still encode to the surrogate pair \udbff\udfff, which proves the upper limit is inclusive. For width, E6 41 41 counts 3, and a valid CJK character followed by "A" counts 3, which assumes the character is two cells wide. I should check the other callers of the old decoder for the same loose handling.